The server's entry-point file declares its file-local constants — the exit codes, the usage text, the default listen address and the port ceiling — with plain capitalised names such as ExitOk, Usage and MaxPort. In use they look just like the functions and types around them (Run, SplitListen, TArgs), so a reader cannot tell at a glance what is a fixed value. Rename them to follow the project's usual naming convention for constants. No behaviour may change: the same exit statuses, the same usage and error text, the same default address and the same port range.

Today the anonymous namespace inside orbitrace holds six constexpr values: the three exit statuses ExitOk, ExitFailure and ExitUsage (0, 1 and 2), the usage banner Usage, DefaultListen set to "127.0.0.1:8080", and MaxPort set to 65535. They are used in a few places. TArgs::Listen starts out as DefaultListen. SplitListen compares the parsed port with MaxPort. Run prints Usage for --help and -h and also after a parse error, returns ExitUsage when argument handling throws, returns ExitFailure when TServiceFront::Bind throws, and returns ExitOk after a clean stop on a signal.

The only problem is naming. These constants use the same CamelCase as the functions and types beside them, so when you read "return ExitOk" or "<< Usage" you cannot tell whether it is a value, a type or a call. The usual convention for constants is a k prefix, which matches what the rest of the project probably uses, though I should check that. So I rename all six at once: kExitOk, kExitFailure, kExitUsage, kUsage, kDefaultListen and kMaxPort. I rename the whole set and not part of it, because a half-renamed block would be worse than either style.

I considered other approaches. One is turning the exit codes into an enum. Another is moving them into a shared header. Either would change how the values are used or where they live, and that goes beyond a naming cleanup. The values themselves stay as they are: the literal 65535 in the SplitListen error message and the 0/1/2 statuses keep their meaning. The struct fields Listen, DataDir, TlsCert and TlsKey are members, not constants, so they keep their names.

Everything sits in an anonymous namespace, so nothing outside this translation unit can refer to these names, and no other file needs editing because of them. I still need to search the file for every use, including the Run paths after the signal wait, so that each reference is renamed and none is missed. The compiler would catch a missed one anyway. One thing to watch: the usage string keeps its exact text, because scripts or tests may compare it.

There is no new behaviour to test. The existing checks should still pass unchanged: --help prints the usage and exits 0, a bad --listen port such as 65536 prints the error plus usage and exits 2, a bind failure exits 1, and the default listen address stays 127.0.0.1:8080. If there is no test for the exit codes, a small one covering --help and a malformed port would pin down that the rename changed nothing.